In ClickWave, the line that computes each sample value is longer than the project's column limit. The formatter flags it, and it is hard to read in side-by-side review. It should be wrapped to fit the limit, and the generated click waveform must stay exactly the same.

ClickWave builds a WAV byte buffer. For each frame it measures the distance since the last beat, using a beat period of half the sample rate. For the first 400 samples after a beat it produces an exponentially decaying click of amplitude 20000 whose sign alternates with the parity of i. Every other sample is silent. The value is cast to int16_t, then to uint16_t, and written twice for the two channels. The whole ternary sits on one declaration line, and that line runs past the column limit. The formatter probably wants it broken after the equals sign.

I am only moving the initializer to a continuation line and leaving the expression itself alone. I could pull the decay term into its own named local instead, but that widens a change that is only about formatting. With a pure wrap, the arithmetic and floating-point division in -sinceBeat / 80.0 and the order of the casts cannot change. Any existing test that checks the header fields or sample bytes of the output should still pass without changes.